When a play instance shows a real camera's stream, a snapshot saves the window's picture and not the camera's. Snapshots of camera streams should save the camera's own decoded picture, complete and at its native size, so that the saved image matches what the camera sent. The window's scaled view is not what is wanted.

WriteSnapshot checks the window, the path and the picture format. It then writes instance.PictureNow(), which is probably what the play window currently holds. For the simulated format that is correct, because the test card is drawn at window size. For a camera, though, the picture gets scaled into the client area and may be surrounded by bars and on-screen text. A snapshot then loses both the camera's resolution and its framing.

The instance now keeps the camera's last decoded picture, which LastPicture() returns. That accessor gives null for simulated frames, so I branch on it. When there is a picture, I write PicturePixels(*picture); otherwise I fall back to PictureNow(). I still require a bound window, so I keep the early return. One edge case is after a loss notice: the picture is reset, and the snapshot falls back to the window. A test should check that a camera snapshot file has the camera's width and height rather than the window's, and that simulated-format snapshots stay the same.